The database start-up code and the review-log retention code each keep their own private "size of this file, or zero" helper, implemented differently. Both callers should measure file sizes through one shared file utility, so they treat missing or unreadable files identically.

Today ma_init sizes elements.bin with a local size_of(const char*) built on ::stat, returning st_size or 0. The retention code has another size_of(const std::string&) built on std::filesystem::file_size with an error_code, returning 0 on error. The two agree on a missing file but could differ on odd cases: stat reports a size for a directory, while file_size fails on it. I keep the filesystem version because it takes a std::string and needs no POSIX headers. I declare it beside write_all and delete_file in the shared file-utility header, which then needs <cstdint> for std::uintmax_t, and define it next to them.

Both local copies go away. The retention file's <filesystem> include is probably no longer needed there. ma_init now passes data_path(...) to a const std::string&, so I need to confirm that its return type converts. Zero still means "none" to both callers: the large_database check and the size == 0 reset. A test should pin down three results: an existing file gives its exact byte count, a missing path gives 0, and a directory gives 0.